Tests that need a small fixture of their own each write out `create temporary table` statements by hand, repeating the column types and charset of real tables, then insert rows as hand-quoted SQL. This is repetitive, drifts from the real schema, and is easy to get wrong with accented text. Each test program also repeats its own start-up. I want one shared way to hide a real table behind an empty copy with the same structure, fill it with plain values, and drop it afterwards, plus one shared test entry point.

Today the shared test support offers `abrir`, which only closes, refills and opens the general query. Fixture tables are left to each test. The search test, for example, spells out the columns and collation of `gobernador`, `municipios`, `colonias` and `localidades`, and inlines values such as 'Santa Lucía' into literal inserts. Any change to a real table's schema leaves these copies out of date without warning. Since callers can just as well call `QGeneral->abrir` directly, I am dropping `abrir` and giving the support file a scoped helper in its place. Its constructor builds a temporary twin of a named table, and its destructor drops that twin, so a test's fixture only lives as long as the object does.

The obvious approach, `create temporary table X like X`, does not work: a temporary table cannot be created "like" the table it is about to hide. So I create it under a `prueba_` name and then rename it to the real name. Before that I drop any temporary `prueba_X` or `X` left over from an earlier run. Because the drop is `drop temporary`, it should never reach the real table. Rows go in through a method that takes a column list and a list of value rows. It builds one multi-row insert with `?` placeholders and binds the values, which avoids quoting trouble with accents. An empty list returns without doing anything, since `values` with nothing after it is invalid SQL.

I also want one place for test start-up: set the application name, initialise googletest, install the test services, run all tests. The test mains should then call it, and probably any helpers still duplicated across test files can be shared. A test should check three things: the real table is hidden while the helper exists, only the inserted rows are visible, and the real data is visible again once the helper is destroyed.